When a sort needs more than one run, the last run is already sorted in memory, yet it is still written out to a temporary run file and then read back during the merge. That costs a full write and re-read of up to a work area's worth of data on every large sort, and it adds one more temporary file. The last run should be merged straight from memory. The merge must still stay within the configured work area, produce byte-identical output, report the same run count, and keep working with the two-thread split merge.

Right now, when `sort_relation` has spilled earlier runs, the `else` branch builds one more `TempFile` and calls `gather(held, *run, 0, true)` to write the held items as key plus record pairs. It then frees `keys_buf`, `recs_buf`, `order` and `merged` and calls `merge_runs` over every file. `merge_runs` gives each of the `runs + 1` slots an equal share of `work_bytes` (halved with `two`), and `split_runs` reads its samples and binary-search probes with `read_exact` on file offsets. The last run therefore makes a round trip through the disk only so that every run has the same shape. It is also the one run whose keys and records are already sitting in the work area.

I want the merge to read that run where it lies. Copying it into one contiguous buffer of pairs would need a second area the size of the run, which is the memory we lack. So I keep `keys_buf` and `recs_buf` as they are and describe the run's order by record positions. I free `merged` first. Then I copy each `order[j].at` into a vector of `std::uint32_t` and free `order`, so the order costs 4 bytes per item rather than a full `SortEntry`. Addressing as `places[i] * kw` and `places[i] * rl` assumes `held` fits in 32 bits. That bound comes from `held_cap` and still needs a check. Random access into the buffers loses the sequential reads the files get, so `advance` prefetches the key and record eight places ahead.

`RunReader` gains a memory mode. In that mode `offset` and `end` count items, not bytes, and `advance` increments `offset` before returning, so `current()` and a new `record()` look at `offset - 1`. This only works if the heap setup primes each reader with one `advance` before reading `current()`. File readers appear to rely on that already, but I will look at the setup to be sure. The output loop must call `record()` rather than `current() + kw`, because in memory the record is not next to the key. `have` is set to 1 or 0 so that any caller testing it still behaves.

`split_runs` needs the memory run too. The run is last in `items` and has no entry in `fds`, so the loops now go over `items.size()` and read keys through a helper. The helper uses `read_exact` for files and `memcpy` from `memory.key(i)` for the memory run. Sample positions and probes then become item indices instead of byte offsets. The cut for the memory run is its index in key order, which is exactly what the memory reader's `offset` and `end` expect.

The budget needs care. The work area now holds the run's keys and records, up to `held_cap * (kw + rl)`, plus the places. Only the rest, clamped at zero, goes to the file readers as `read_bytes`, divided by `fds.size()` (never below 1) rather than `runs + 1`. `per_run` is still floored at one item, so a nearly full work area degrades to tiny reads instead of failing. `result.runs` stays `runs.size() + 1` as before, now without pushing the run.

A test should sort inputs large enough to spill several runs and compare the output with a single-run sort. It should cover both one thread and the two-thread path (`count >= kTwoThreadRecords`), including pivots that fall at the start, in the middle and at the end of the memory run. It should also use a work area so small that `read_bytes` is zero, and a case where the memory run holds few items, such as one.